Changing the silence limit with PymSetSilenceLimit only affects connections made afterwards. A connection already open keeps its old limit until it drops and is remade. The new limit should also take hold on the connection that is open now, without forcing a reconnect.

Today PymSetSilenceLimit only stores the value in g_silenceLimitMs. The limit is presumably applied to a socket when a connection is set up, so a connection that already stands keeps whatever limit it began with. A user who raises the limit before a long transfer, or sets 0 to wait for ever, gets nothing on the live connection. Forcing a reconnect would throw away the handshake and state for no good reason.

I want a small member on PymConnection that takes the connection lock, loads transport_, and calls ApplySilenceLimit on its socket only if the transport exists and GetSocket() is non-negative. PymSetSilenceLimit stores the value first and then asks GetCurrent() for the live connection, if there is one. Because the value is stored first, a connection made concurrently also picks it up. A receive already blocked keeps the limit it began with, and the header comment already says so. A test should set the limit while connected and check that the socket's timeout changes, and that setting it with no connection does not crash.